While an account set is open, this workstation does not keep its file held, so other workstations could restore over it. When the account set closes, for example before a restore here, the file should be let go so that this workstation's own restore is not refused.

Today the dbconn code only counts opens of the AIS connection. It has AisConnection, AisOpenCount and AisOpenDbName, and ResetAisConnection closes that connection and clears the count. Nothing keeps the account-set file open on purpose for as long as the set is in use. I want a separate, long-lived hold on AisDbPath(). HoldAisFile opens it and returns the connection's error description on failure, or an empty string on success. ReleaseAisFile closes it, and AisFileHeld reports whether the state is adStateOpen. I use a function-local static db::Connection in an anonymous namespace instead of reusing AisConnection, because AisConnection's open and close follow the open count and should not decide whether the file is held.

ResetAisConnection has to release the hold first. Otherwise the restore path would close the account set but keep the file open, and its own restore would then be refused. The callers still need checking: wherever the account set opens probably has to call HoldAisFile. The dispatcher test should show that the file is held while the report center is open, is still held after the user answers No to the restore prompt, and is no longer held once dlgDBMan opens in restore mode.